On xfs, a file that was reflink-copied, then edited, and whose copy was later deleted shares no blocks any more. It still keeps copy-on-write space reserved around the edit, so xfs may write new data to new blocks and free the old ones while they still hold the data. The shredder does not notice this and reports such a file as shredded. It should either prove the overwrite reached the old blocks or name the file in the report as possibly still recoverable, giving the reason, once per file.

Right now RunReport::note records NotInPlace and SharedBlocks files by id in writtenAnywayIds_, an array of sets indexed by int(kind) and sized kKinds. Each file is listed once by its first name, and a file with no valid id is deduplicated by path. The overwrite path now keeps the extents a file had before it is written. After the write it checks where the lines went, and files whose blocks moved are fed back as NotInPlace. A moved file may come back from a batched proof after the file has already been noted, so the per-kind deduplication by id has to hold.

Only two kinds ever use that array, so an array the size of every kind is wasteful and makes the index depend on the enum layout. I'll replace it with two named sets, notInPlaceIds_ and sharedBlockIds_, and pick one by kind in note(). clear() needs to empty both instead of looping over the array. The header declaration and its comment change to match.

The NotInPlace message lists the cases where new data goes to new places, and it has to add an xfs file whose blocks moved while it was written. Otherwise the user gets no reason that fits. The test should reflink a file on xfs, edit it, fsync, delete the copy and run the shred. Either the run reports completion and no marker is left, or the file is named exactly once with the NotInPlace reason. An unrelated chosen file on the same mount must not be named.